The brush circle in the work area is drawn with Qt's ellipse drawing every time the pointer moves or clicks. That costs tens of microseconds for a circle a few hundred pixels across. Its exact pixels are also up to the paint engine, so tests can't say which pixels should be black and have to leave the brush square out of screenshot comparisons. We want the outline computed by us: one pixel thick, closed, touching the middle of each side of its square, and exactly known. It should be cheap to draw and cost only what the visible area needs, even when the circle is huge.

Today paintEvent draws the brush circle with drawEllipse on BrushBounds, with antialiasing off and a one-pixel black pen. Two things bother me. It is slow for something repainted on every move, and the result depends on Qt's rasterizer. Because of that, the screenshot check in the desktop tests pads the brush square and skips it. I want a pure function in this overlays file that says exactly which pixels form the outline. The view can then write them straight into the window's pixels, and the tests can compare them exactly.

I'll define the disc in whole numbers at half-pixel steps. With side d and c = d − 1, both the centre and the radius are c in half pixels. A pixel is in the disc when (2x − c)² + (2y − c)² ≤ c² + 2c. That means its centre lies within the radius plus half a pixel, less a quarter squared. This keeps the disc symmetric for odd and even sides and makes it reach the middle of each side. The outline is every disc pixel with a 4-neighbour outside it. Per row, that is the pixels from the row's first column up to just before where the row above or the row below begins, plus their mirror image on the right. If the two halves meet, I emit one run, so runs never overlap and come row by row from the top.

To find each row's first column I need an integer square root. Calling sqrt for every row would be wasteful, and doubles are risky near 2^60. So I take one double sqrt for the first row asked, fix its parity to match c, and then step m by 2 up or down. Across all rows m moves no further than the diameter, so the cost stays linear. I use long long throughout because sides stay below 2^30. If clamping far off the window makes the square oblong, I keep the disc of the shorter side and centre it. Empty squares and empty clips give nothing. Only rows inside the clip are visited, so a huge brush costs the clip's height and not its own. Columns are clipped per run.

The header needs a PixelRun struct and the declaration. The view gets a paintBrushCircle that writes runs per exposed rectangle when the device pixel ratio is 1 and direct pixel access works. Otherwise it falls back to drawEllipse. The desktop screenshot test can then build the expected region from the runs at ratio 1 rather than excluding the square.

The tests should cover several sides, odd and even, tiny and large. For each, the runs should equal a brute-force 4-neighbour edge of the same disc test. They should also touch all four side midpoints, stay within one pixel of the true circle, and be 8-connected. The runs must be ordered and must not overlap. A separate test should check that a clip yields only clipped pixels and that a huge circle stays cheap.